Several C++ sources in the extension no longer match what the project's formatter produces. Long lines run past the column limit: function signatures, PyErr_Format calls, braced initializers, single-line if/for bodies and long reinterpret_steal expressions. A format check over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace noise. The sources should be brought in line with the formatter's output so the check comes back clean. This is strictly a layout cleanup: nothing the extension does at runtime should change.

In this file, `initialize` refuses to run a row on a target that is already in its static `initializing` list and sets a TypeError naming the class and `row.definition.ml_name`. `rebuild` forwards a call with no arguments to `row.registered` so that it reports the missing self. For an uninitialized target it initializes in place. For a live object it builds the value in a fresh instance from `tp_new` and then moves it in. `replace_row` wraps a heap-allocated `RebuildingRow` in a capsule and installs a PyCFunction inside an instancemethod. `guard_allocator` recurses over `type.__subclasses__`. None of that logic needs to change. The problem is only that several of these lines exceed the column limit the formatter enforces.

The other sources I am touching have the same problem: the member iterator's type spec, the fast-method table, the benchmark's printf, the internals helpers and the serialization helpers. I want to run the formatter over the whole set in one pass rather than wrap lines by hand. Hand-wrapping tends to disagree with the formatter on where a break goes, and the check would keep failing. I also do not want to add format-off markers or raise the column limit. The long lines are ordinary code, not tables whose alignment carries meaning, so excluding them would only hide the drift.

A few outcomes deserve a careful read before I accept them. The TypeError format string must stay one literal, with the break falling between arguments, so that the message text is unchanged. The trailing comment on the `count == 0` early return moves along with the now-wrapped return statement; it must still sit on that line, where it explains why the call is forwarded. Each of the four fields of the `RebuildingRow` brace initializer now gets its own line, and the nested PyMethodDef initializer stays grouped. I need to check that the field order still matches the struct: registered, bound, move_value, definition. The single-statement if and for bodies lose their same-line placement. They stay unbraced, so each must still govern exactly the one statement that follows it.

In the iterator struct elsewhere, the formatter joins `PyObject_HEAD` onto the line with the `owner` field. That looks odd, but the macro expands to a complete member declaration, so the struct layout and the compiled result are the same. I will leave it as the formatter writes it rather than fight the tool over one line. If it bothers reviewers, a trailing semicolon or comment after the macro could be considered separately. The benchmark's JSON printf now breaks after the opening parenthesis. Its adjacent string literals still concatenate into the same format string, and the arguments keep their order.

Nothing outside formatting has to change. I should not mix in renames or comment rewording, so that the review stays a pure whitespace comparison. A diff that ignores whitespace and line breaks should come out nearly empty; the only expected differences are where the formatter moves tokens across lines, such as the PyObject_HEAD join.

As for verification, the project should build with no new warnings. The existing Python tests for re-running `__init__` on live objects, the reentrancy refusal, the fast methods and the membership slot should pass unchanged, because behaviour is identical. Running the formatter again should produce no further edits, which is the property the format check relies on. No new tests are needed, since no behaviour changes.